The window-opening benchmarks each carry their own copy of the same first-paint timing loop. The work-curve window benchmark and the sheet-results benchmark both hand-roll it: start a timer, build the window, count paints on its two drawn widgets, pump events until both have painted or five seconds pass, record the time, and work out a median. Other benchmarks keep their own median helper. The copies can drift apart and are tedious to read. I want the work-curve benchmark to keep reporting the same figures (manual iteration time, median_ms, answers) with none of that plumbing in its body.

Today BM_OpenForLongestRun builds a frmWorkCurve on the stack inside the loop and hangs a PaintCounter on its CurveChart and its PairMap. It shows the longest recorded run and then calls QApplication::processEvents until both counters are nonzero or the QElapsedTimer passes 5000 ms. After the loop it either skips with an error or sets the iteration time. At the end it picks the median with nth_element and stores it as median_ms. The sheet-results benchmark has the same body, with frmSheetResults, PeriodChart and ShowSitting in place of frmWorkCurve, CurveChart and ShowRun. That duplication is the real problem, and several benches also carry a private Median helper.

I'm moving all of this into a shared helper, TimeUntilFirstPaint, in a new FirstPaintTiming header. It takes the benchmark state and a factory. The factory gets a watch callback, registers each widget it wants painted, shows the window, and returns it as a unique_ptr, so the helper controls when the window dies. I prefer a factory lambda over a template on the window type, because the two benches differ in which children they watch and in whether they call ShowRun or ShowSitting. The caller decides those, and the helper owns the timer, the polling, the five-second timeout, SkipWithError, SetIterationTime and the median.

Some things must stay the same. The timer has to start before the factory runs, so building the window is still measured. The helper must still fail cleanly if findChild returns nothing or a paint never comes. The window should be destroyed after the elapsed time is read, as it is now. The answers counter stays in the bench. Because make_unique cannot forward a brace-initialised argument, I name WorkCurveServices explicitly for make_unique. The Qt, algorithm and vector includes go away here, and functional and memory come in. The other benches lose their Median copies and should take it from the header. Checking means running the bench and confirming median_ms and manual time still appear.